The probe filter currently accepts an RGB24 video connection whose VIDEOINFOHEADER height is the most negative 32-bit value. A top-down height is used by its magnitude, and this value has none. Such a type should be refused at negotiation like any other malformed format.

Today isRgb24Video checks the major type, that the format type is a VIDEOINFOHEADER with a format block at least sizeof(VIDEOINFOHEADER) long, and then only that biBitCount is 24. A negative biHeight marks a top-down image whose row count is its absolute value, but negating INT32_MIN does not give a positive height. I add a check that biHeight is not INT32_MIN and keep the rest of the function unchanged. I considered refusing every negative height, but that would drop valid top-down frames. Checking only the one value that has no magnitude is the narrowest fix, and a comment in the source should say so.

In the negotiation test, AcceptsOnlyRgb24VideoWithAVideoInfoHeader, I add a case called "height without a magnitude". It is a 320 by 240 type whose bmiHeader.biHeight is set to INT32_MIN, and it must get VFW_E_TYPE_NOT_ACCEPTED from CheckInputType. The test needs <cstdint> for INT32_MIN. The existing accepted cases probably already cover ordinary sizes; whether they include a top-down one still needs a look.